Volume 7 of the busy-box toys lacks the little train. It needs to be opened by its "littletrain" row the way the toy blocks, ring stacker, carousel and xylophone are. The GPU test that checks each toy paints a picture that music changes must cover it too, so a regression in the new toy gets caught.

Today volume7Makers returns a fixed array of four entries: toyblocks, ringstacker, carousel and xylophone. The GPU test EachToyPaintsAPictureThatMusicChanges loops over a Case table with ringstacker, carousel and xylophone. For each it builds a loud and a quiet instance through the maker and checks that their pictures differ. Toyblocks is not in that table. I am not sure why, and that needs a look. Once the little train exists as a LittleTrainEffect with a makeLittleTrain factory, it needs a row in the maker array, which grows from 4 to 5. The makers test also gets a case expecting "LittleTrainEffect 0.2".

In this GPU test I include the LittleTrainEffect header and add {"littletrain", makeLittleTrain} to the Case table. The table then wraps to one entry per line so it stays readable. The check itself stays generic: the train must paint something non-trivial, and loud music must change the picture compared with quiet music. That pins down that the train reacts to hearing and does not just draw a static scene. Adding a row to the existing loop is simpler than writing a separate test for the train.